Drop-down lists in web pages shown in the app's web view don't work properly. Tapping a `<select>` box should open a list of its options. The list should appear inside the window, just under the box, even when the web view is not at the window's corner. It should show group headings, grouped options, disabled options and the current choice. Tapping an enabled option should set the page's value and close the list. Disabled options should ignore taps. Tapping outside should close the list and keep the previous choice. Without this, forms in in-app pages and books cannot be filled in.

The engine renders pages in its own processes and hands us a picture. A `<select>` therefore needs the app to draw its list itself, in its own view tree. Only then can it sit in the right place, obey the window's bounds, and be tapped like any other control. I want a test in the WebView suite that drives the whole path: a real page from the local server, a real tap on the box, the list appearing, and the choice coming back into the page's DOM.

Placement is where bugs are most likely, so the test sets the web view's frame to {100, 80, 800, 600} rather than leaving it at the origin. The select sits at left 300, top 200, 200 wide and 40 high, so the page point {400, 220} is its centre. I convert that with `convertPointToView(…, nullptr)` to get the window point I tap. The panel must then be contained in `driver->window().bounds()`. Its top should be near `box.y + 20`, the box's bottom edge, within one row height. Its horizontal extent should straddle the tapped x. If the page-to-window conversion were skipped, the panel would land 100 or 80 points off and these checks would catch it.

The option model needs pinning too. The page has a plain option and an `<optgroup label='North'>` holding Beijing and a disabled Tianjin. Guangzhou is preselected. I expect five rows in document order, with the group label as its own row. That row is flagged as a group label, Beijing is marked as in the group, Tianjin is not enabled, and Guangzhou is selected. Tapping Tianjin must leave the list open. Tapping Beijing must close it, and `city.value` should become "bj" once the script runs. I poll for that with `runUntil` because the engine works in real time.

Dismissal is the other edge. I reopen the list, check that Beijing now shows as selected, and tap outside at {1000, 740}. That point lies in the window but outside the web view. The list must close immediately. After a short wait the value must still be "bj", so a dismissal never counts as a choice and never resets one. I find rows with `driver->findByText` inside the popover's view. This keeps the test tied to what the user sees rather than to internal indices.

Two other things in this file have to follow. First, the delegate method `webViewShouldStartLoadWithRequest` gains a fourth `bool` argument. It is probably whether a user action started the navigation, which the hostile-page work elsewhere needs. `PageLog` must override the new signature and can ignore the flag here. Second, `SetUp` should call `useOwnHome()` so that anything the engine writes goes into the test's own folders, as the other web and reader suites now do.

I'm choosing an in-app popover over letting the engine open its own popup window. A separate native popup would not exist in the headless driver. It also could not be positioned against our frames or tested through the driver. The popover keeps everything in one view hierarchy that the driver can render and tap.